The message telling the user that the controller is not reacting is defined separately in different parts of the program. The menu code keeps its own copy of that text, and the transfer code (datalog reading, program reading and writing) keeps another. The menu also has its own copies of other shared texts: communication failed, update software, switched on or off, no run mode. Because the copies are independent, the wording can drift and users may see different messages for the same condition. All of these places should take each of these texts from one shared definition, and what users see on those paths should not otherwise change.

In the datalog code, every failure to reach the controller ends with ui.Alert(AlertKind::Error, msg::kNotReacting) and then returns a failure value. That covers ReadDatalogConfig for both the ReadCF path and the conf-table path, the family code read in OpenDatalogDialog, and the boot model, pointer, status, running and stop steps in CheckDatalogRead. The same msg::kNotReacting appears in the program read and write apps and in the program-transfer helpers. The menu actions use their own kTextNotReacting and related kText constants. So one user-visible sentence has at least two independent definitions.

The cause is that each layer grew its own message table. The menu constants live with the menu, and msg:: lives with the transfer and datalog messages. Neither layer owns the wording. A translation or rewording in one place would quietly leave the other behind.

I want one home for these texts, and it belongs in the communication layer. Every one of these callers already depends on comm, since they take a comm::IControllerLink or use the comm client. The other options the code suggests are worse. Pointing the menu at the transfer message header would pull a transfer dependency into the menu. Pointing transfer at the menu constants would invert the layering. So I will add a comm-level shared texts header with a texts namespace, include it in each user, and switch the call sites over. Only the not-reacting text is shared by all the changed files. The menu's communication-failed, update-software, switched-on/off and no-run-mode texts move into the same place, so the menu stops keeping private copies.

Other msg:: entries stay where they are because they are specific to transfer: msg::kUnknownError, msg::kStopQuestion, and whatever else the datalog messages header supplies. That is why this file keeps including DatalogMessages.h while adding the shared header. The old msg::kNotReacting and the menu's kText constants probably need removing once nothing refers to them, so a stale second copy cannot creep back. I still need to search for remaining users before deleting them.

The shared constant has to fit every way it is consumed. It is passed to ui.Alert with an AlertKind, and to Fail. It goes into a brace-initialised FileRefusal together with AlertKind::Error. It is wrapped by platform::WithCause in MenuActions::DisconnectOrReconnect. Its type therefore has to convert to whatever msg::kNotReacting and kTextNotReacting were accepted as. Making it the same kind of constant as the ones it replaces avoids surprises, and I will confirm that WithCause still compiles and appends the cause as before. The control flow and return values on every path must stay exactly as they are. That includes the source.size > kMaxDatalogSize check and the stop-then-recheck condition in CheckDatalogRead, which still return DatalogReadCheck::kFailed after the alert.

For tests, I want a fake link that fails each read in turn. The test should assert that ReadDatalogConfig returns nullopt, OpenDatalogDialog marks the state unreachable, and CheckDatalogRead returns kFailed. In each case the alert text should equal the shared constant. A similar check on the menu's disconnect path should confirm that the alert starts with the same shared text, so the two layers cannot drift apart again.